A sweep always measures the whole video, which is slow and blurs the result when only part of it matters. Users want `--from` and `--to` options that limit a `--sweep` to a stretch of the video. The times should take the same forms a moments file accepts: seconds or HH:MM:SS.mmm.

The moments parser already turns "12.5" or "00:01:02.500" into whole milliseconds through timeMs. That helper sits in an anonymous namespace in the parser's source file, so nothing outside the file can reach it. I don't want the command-line side to grow a second time parser that could drift from the moments file's rules. So I'm exposing the existing one in this header as momentTimeMs, with a comment on the forms it takes, and including optional. The source file renames the function, drops its old comment, and moves trimmed and the namespace's closing brace ahead of it so that trimmed stays private. parseMoments then calls the new name.

On the option side, --from and --to parse through momentTimeMs and reject text it refuses. They are refused without --sweep, and from must be strictly before to. Tests should cover both time forms, each option given alone, from equal to to, from after to, a malformed "1:2", and the times reaching the run request.